The window-fitting tests for popovers and menus are unreliable. Some only check that the fitting timer is not pending, which can be true before fitting has even started. Clicks can also hang when the pointer is already on the target. The tests should measure sizes and click only after the window has settled, every time.

In the partly-off-screen popover test, after render_rows I wait until copy_more is mapped and w.fitting.timer is not pending. After commit_state adds Lima, I only wait until the timer is not pending, then compare the window height with the screen. That condition is probably already true before the fitting series has been armed, so the height check can run against a stale size. A run_until on !pending cannot tell "not started" from "done".

I plan to use one fixture helper, finish_fitting, and call it after render_rows and in place of the bare pending wait. I still need to write or check it in the fixture so that it drives fitting to the end rather than sampling the timer. After render_rows I keep the existing mapped-and-idle wait, since the menu button still has to be mapped. The same pattern appears in the focus-drag and copy-menu fixtures, which get the same helper. The click helper needs its own fix. A synchronous xdotool move to where the pointer already is waits for a motion event that never arrives, so I step one pixel aside first. Each test should pin down that the on-screen height stays within the screen once fitting has finished.